On the extra-timesheet screen, the route and plate fields accept text of any length. That text is then written into the GUZERGAH and ARAC_PLAKA columns of tPuantaj. Overlong or pasted input should stop at 255 characters, the columns' length. This should hold for multi-byte Turkish letters and for apostrophes too. Saving should then succeed without errors and store exactly the truncated text.

Right now the EditGuzergah line edit and the ComPlaka combo on TEkstraPuantaj seem to pass whatever the user types straight through to the insert into tPuantaj. Text longer than the column can then be refused by the database or cut differently depending on the backend, and the error surfaces on save. Other screens in the project are getting the same treatment: first-run account names are capped at 255 and the edit's maxLength is checked. So I want the input capped where it is typed, not rejected on save. The limit should count characters, not bytes, so a run of 'ğ' counts one per letter. Enforcing it in the widget keeps the screen and the stored value in agreement. Trimming silently in the save path would leave the user looking at text that was never stored.

The test should type a route and a plate of about 300 characters each. The route uses Turkish letters and a quoted word; the plate carries an apostrophe right after "34" to catch any string-built SQL. The test then checks that both widgets hold the first 255 characters and that confirming with SPED_BTN_1 raises no error dialog. It also reads back GUZERGAH and ARAC_PLAKA from the extra row (empty GUZERGAH_KIMLIK) and expects exactly that prefix. The combo is editable, so its line edit needs the cap as well, probably through its lineEdit().